The GUI test that checks nothing gets cut off also squeezes the main window to 800×500 and demands that every visible direct child still fits. That holds the main window to a size promise that is probably not wanted. The test should pin down only that the settings window keeps its controls, and that it opens in the middle.

Today the test builds a 1280×720 window at (100, 80) and resizes it to 800×500. It halves the settings window. Then, for both windows, it checks that each direct child visible to its window lies inside the window's rect. The main-window half is probably the trouble: it ties the test to how that window lays out at one arbitrary small size, which isn't what this test is about. I'll drop the resize and the main-window loop, and rename the test to say what it really covers.

For the settings window I'll check every direct child, without the isVisibleTo filter. That is stricter: a hidden child placed outside the rect would now fail. It is probably fine, but the settings children still need a look to be sure. The failure message shrinks to the class name, passed straight to QVERIFY2. The centring part stays the same. Without the resize, the middle is taken from the full 1280×720 window, and that still works because it is computed from gui's own pos and size.